A drawing file may hold any sheet size, including absurd ones like 1e300 inches. Opening such a file should be refused with the file's name, not shown in the window. The sheet renderer itself should also never draw a sheet that output would refuse. Today that rule sits only in the output code, so the window and the file reader cannot apply it.

Right now SheetSizeUsable builds a local lambda that converts each side from inches to millimetres. It accepts a side only if the result is finite, positive and at most kMaxSheetMm, and kMaxSheetMm lives in the output header. The drawing file reader needs the same per-side test so it can refuse a huge sheet when the window asks it to. So I am moving kMaxSheetMm and a SheetSideUsable(inches) helper into the drawing model header. SheetSizeUsable then applies that helper to both sides, and the reader can call it too, with no second copy of the rule. The output header comment should point to the helper's new home.

RenderSheet currently computes ViewGeometry and pixel rectangles from whatever page size the drawing has. A value like 1e300 or NaN would give meaningless pixel sizes. The callers probably check the size first, but I am adding an early return in RenderSheet so that a refused sheet is simply not drawn, whoever calls it, and noting this in the header. Tests should pin three things. A 1e300-wide file is refused by name and leaves the current drawing and its page width untouched. Pipes and devices are refused as well. Saving and reloading still keeps any sheet size.